The cake board tests only check the selector's turning step in isolation. Nothing checks that a live, playable board turns its cake selector when the large and super cake stocks change, or that the icon of the cake in use grows back from the small size. The balloon and circus boards are getting that check, and the cake board should be pinned the same way: the selector starts at angle 0 with only the first icon full size, turns the short way round a hundredth a tick, lands on the third it aims at in 33 ticks (34 for the 0.34 turn), and the icon grows in 33 ticks. The tests must also keep up with the board's reworked pause state and selector.

Today the cake board tests read `board->pauseCount` after the menu opens. The help test resets `board->resumeDelay` to `kResumeDelayFull` after `Resume(false)`. The selector unit test calls `CakeBoard::TurnSelectorToward(angle, target)`, a two-argument wrapper that forwards to `MainBoard::TurnSelectorToward` with a drift of 0.0001f. The board header is changing. The wrapper gives way to a `kSelectorDrift` constant that is handed to the `StockSelector` member. Pause bookkeeping now sits in a `pause` member with `count` and `cooldown`, which is what the balloon and circus tests also read. This file has to follow that or it won't build.

For the unit test I keep the existing turn table and its expected tick counts. I call `CakeBoard::TurnSelectorToward(angle, turn.to, CakeBoard::kSelectorDrift)`, which probably resolves to the inherited three-argument `MainBoard` function. Passing the same 0.0001 allowance means a third of a turn should still snap onto the target in 33 steps and not drift into 34. Rewriting the table around the selector object would lose that direct check on the step arithmetic. The pause changes are plain renames: `pause.count` for the count and `pause.cooldown` for the resume delay. The help loop still needs a full cooldown before the next click so that click isn't eaten.

The unit test can't show that a real board passes its drift to the selector, or that changing the stocks retargets it. So I add a live test. It opens fixture level 12 with `ShortDoorAndBucketWall()` and waits until it is playable. It asserts the starting state: `selector.angle` is 0, `iconScales[0]` is 1.0, and the other two are at `MainBoard::kSmallIconScale`. Then it hands off to the shared `ExpectSelectorTurns` helper, the same one the balloon and circus tests use. I pass it the driver, a lambda that sets `largeCakes` and `superCakes`, references to the angle, target and scales, and 33 as the grow time. I still need to read how that helper steps ticks and which stock combinations it drives.

The test should pin the short-way direction, the exact landing on each third, the 33-tick versus 34-tick counts including the 0.34 wrap between 0 and 0.66, and the icon of the cake in use reaching full size in 33 ticks.